Parts of the test host code do not follow the project's formatting conventions. Some lines run past the column limit, trailing comments do not line up, and const is sometimes placed after the type. Reformat to the agreed style so that diffs and reviews stay clean, with no change in behaviour.

In this header, the settingsToEvents declaration puts its first two parameters on one line. The first continuation line, with plugin and settings, is longer than the wrapping used elsewhere, which seems to be around 100 columns. In RenderReport, the trailing comments on seconds and faults start one column before the one on logLines. The other files have the same kinds of problems: long signatures, long string concatenations, one-line function bodies, and `std::string const &` written where the rest of the code uses `const std::string &`.

I will rewrap the declaration so each line fits, with the parameters aligned under the open parenthesis. I will also shift the two comments one column so all three start in the same place. Names, types, default arguments and comment text all stay the same, so callers and the ABI do not change. Running the formatter over the project is probably better than fixing files by hand, because it catches the files I have not checked yet. No new test is needed; the current build and test suite should pass unchanged.